When the workstation's local SQLite database file is damaged, start-up goes on as usual, and the run may read or write a corrupt file and make things worse. Start-up should detect the damage first, keep a copy of the file, tell the user which file is damaged, and exit.

Right now the header lists connection helpers and CloseDatabases, but nothing looks at the health of the local file before the run uses it. I'll declare a start-up check that takes the connection string and returns a small result: whether the file is damaged, the file's name, the name of the copy (empty when no copy could be made), and SQLite's detail for the log. The check should open the file read-only and run PRAGMA quick_check, not a full integrity_check, because start-up has to stay fast. When the pragma itself fails, only SQLite codes 11 (corrupt) and 26 (not a database) count as damage. A locked or unreadable file, a server driver, and a file not created yet all return "not damaged", so the run's first statement reports those as it does today.

The copy has to include the -wal file, or the copy loses data. Its name uses a timestamp from clock(), with a numeric suffix when that name is taken. Start-up probably needs to show a message naming both paths and exit before login. Tests should cover a missing file, a healthy file, damaged pages, a file that is not a database, and a server connection. They should check that the original bytes are unchanged and that the copy matches them exactly.